The MOF compiler sources are formatted inconsistently. Function bodies open their braces on the same line, switch cases sit flush with the switch, enum members are packed onto shared lines, and line wrapping varies from file to file. The whole MOF code should follow one consistent house style, so that diffs stay readable and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In the lexer header, the MofError constructor ends with an inline `{}` on the initializer line. TokenKind packs all eighteen enumerators onto two lines, and the trailing comments on lexEscape and lexUtf8CodePoint are aligned, with three spaces before the lexUtf8CodePoint comment. In the related source files, function definitions put the opening brace on the signature line, case labels are not indented inside switch blocks, and some long calls and conditions wrap at different columns. The target style is this: function bodies open the brace on a new line, short in-class accessors stay on one line, enums list one member per line, case labels are indented, aligned trailing comments leave a two-space gap after the longest line, and wrapping happens at a wider column.

I am re-laying out the code only, not restructuring it, so every token stays the same. I still need to make sure no enumerator order changes, because the TokenKind order and the kTypeNames order matter. The risk is accidental edits, so the check is that the existing MOF tests still pass and the compiled output is unchanged. No new test is needed.